Every bootstrap of a database builds the "missing meta info file from non-empty database bundle folder" error up front, even when the meta info loads fine or the folder is new. That wasted work happens on every open. The error should only be built when the damaged-bundle case is actually hit. What callers see must not change.

Right now bootstrapStepsOrThrow reads the meta info, checks whether the folder exists, and then builds unusableInfoError as a const ZELError. That means a call to ZELError::errorWithZELErrorCode plus a ZELStringWithFormat on ZELDatabaseMetaInfo::fileName, every time. The value is only used in one place: the branch where the meta info is absent or unreadable but the folder is non-empty. On the common paths (valid info, or a new empty or missing folder) the formatted string is built and thrown away. I'll build the error inline where *err is assigned, just before the return, and remove the local.

Keeping a named local that is built lazily would add machinery for one use, so inlining is simpler. The error code ZELErrorCodeInvalidData and the message text stay exactly as they are, and so does the comment about unreadable info counting as damage. A test should check that a non-empty folder without a usable meta info still yields InvalidData with that message. It should also check that a valid bundle and an empty folder set no error.